When meshes are written out as b3dm tiles, their per-vertex colours are dropped, so colour-only models come out untinted and lose their shading. The b3dm output should keep vertex colours when a mesh has one colour per vertex, and warn when the count is wrong. Bad values should not produce an invalid glTF. The spatial mesh path should also keep colours through its conversions.

Today planMesh already checks normals and texcoords against the vertex count: it sets flags in MeshPlan and logs a warning when a non-empty array has the wrong size. CesiumB3dm::toBytes then copies the accepted arrays into the output, scrubbing non-finite texcoords to 0. Colours go through none of this, so mesh.colors never reaches the output. I'll add a colors flag to MeshPlan and set it in planMesh when mesh.colors.size() equals n * 3, which I read as flat RGB floats, three per vertex. A non-empty array of any other size gets a warning naming the mesh index, the same way texcoords do. Rejecting a malformed array is better than guessing a stride. In toBytes I copy the colours and sanitize each component. glTF expects colours in 0..1, so finite values are clamped into that range. NaN or infinity becomes 1.0, which acts as white and neutral when the colour multiplies the material, instead of darkening the vertex. The glTF writer needs to emit an attribute from out.colors, and that still needs a check.

Alongside this, SpatialMesh has to carry colours through fromMesh, toMesh, load and makeSpatialMesh, or they are lost before they ever reach b3dm. A test should cover three cases: a mesh with matching colours keeps them, an out-of-range value is clamped and a NaN becomes 1.0, and a wrong-sized array is dropped without breaking the rest of the mesh.